When the render steps the circuit, each triode's two current tables are read at the same point, but they sit far apart in the shared copy. That costs an extra, distant memory fetch per row on the audio thread. The shared copy is being changed so that each triode's pair is stored together. The reference circuit step must keep producing exactly the same currents from that copy, so the table lookups in this file need to follow the new arrangement. The pentode tables are not being interleaved and should read as before.

Today `readTable` takes a pointer to one table, computed by the caller as `T0 + t * kTableStride`, and treats that table as a dense row-major grid. `locate` returns a `TablePoint` whose `base`, `rowStep` and `colStep` count values inside one table, plus the fractions `fr` and `fc`. `readTable` reads four neighbours and interpolates bilinearly. That works only while every table is a contiguous block of rows × columns floats and the tables follow one another.

The shared copy is getting a new layout. Tables 0–1, 2–3, 4–5 and 6–7 are the two currents of one triode, always read at the same `TablePoint`. These pairs are interleaved value by value, so each row read of both becomes two adjacent loads. Tables 8 and 9, the pentodes, keep their plain layout after that. Under this layout, table t no longer starts at `t * kTableStride`, and its neighbouring values are two floats apart for the triodes.

I could rewrite `locate` to produce layout-aware offsets. But one `TablePoint` serves two tables that have the same stride, and tables of both kinds go through the same lookup routine. So I keep `locate` in plain table units and let `readTable` do the scaling. It takes the base pointer of the whole shared copy and the table index. It asks the header helpers where table t starts and what its stride is. Then it multiplies `base`, `rowStep` and `colStep` by that stride. I cast `base` to `size_t` before the multiply so the offset is computed in a wide type. With stride 1 the arithmetic reduces to the old form, so the pentode reads are unchanged. Each call site then becomes `readTable(T0, t, point)`, and `kTableStride` has no remaining users, so it goes away.

There is an edge case. A record that no set-up has pointed at the shared copy reads its own `tubeTables` room through the same indexing. For t < 8 the furthest index is roughly 8 × the floats in one table, and the pentodes end at 10 tables. So those reads stay inside the room, but the values are meaningless; the header comment already says so. `RovuRiza_FillTubeTables` now fills a caller's array in the plain per-table layout rather than copying the shared block. A caller's own filled room is therefore no longer in the layout the render reads. I should check that nothing still relies on filling a record's own region for rendering. The set-up path still has to point `sharedTubeTables` at the copy, and that probably already happens.

For tests, the shared-copy check should compare each value at its start-plus-stride position against the plain-layout row. A byte-for-byte `memcmp` against the plain tables no longer applies. Most importantly, a test should pin down that `referenceCircuitStep` gives the same output as before over a range of inputs. It should cover both a triode pair and the pentodes, and points at the last row and last column, where `rowStep` or `colStep` may differ.